The socket's recvfrom reads one kernel message straight from the descriptor. When the kernel has coalesced several datagrams (GRO), that message holds all of them, so callers get a merged blob rather than separate datagrams. It also bypasses the receive batch the read callback is using. recvfrom should return the same individual datagrams, one per call, that the read callback would hand on.

Today recvfrom calls ::recvfrom on m_fd with MSG_DONTWAIT into a buffer reserved to kRoom. If the kernel coalesced a burst into one segmented message, the caller gets all of it as one datagram. It also skips m_in entirely, so any leftover in a batch that deliver had only partly consumed is passed over, and the order gets mixed. deliver already knows how to split a message by m_inSegment and track m_offset and m_nextMsg. I will move that stepping into a private nextDatagram that returns a view plus a pointer to the sender address. deliver then loops on it under its quota. recvfrom first drains what is left in the batch, then calls receiveBatch(kRecvBatch) only when nothing remains. It copies the view into the caller's buffer, since the view points into the socket's storage and the next batch overwrites it. The header comment changes to say it returns a copy.

Edge cases are a final segment shorter than the segment size and a message with no segmentation. After this, errors are probably logged inside receiveBatch rather than here; that still needs a look. The test should send three datagrams (700, 700 and 300 bytes) that arrive coalesced. It should expect three recvfrom calls that return them in order, then false.